The install-paths header now lives with the other system code, so this page test no longer builds against its old "shell/install_paths.h" include. Point the test at the header's new home. Bring the interval list in line with the project's formatter, so later formatting runs leave the file alone.

This page test includes "shell/install_paths.h". That header is moving into the system group, and the sibling page tests, the splash test and the generation tests all switch to "system/install_paths.h". A stale include here would break the build. I only update the path. Keeping a forwarding header under shell would hide the move and leave two names for one thing. The test still needs to behave exactly as before: the same combo helpers, the same expectations of what a fresh page shows.

While I'm editing the file, I'll also reflow kIntervals the way the formatter now wants it. The other files here are getting the same kind of reflow: one-line bodies and rewrapped long calls. The list keeps the same entries in the same order, from "Not Automated" through "1920", so the assertions on the interval combo don't change. No new test is needed. The existing ones only have to compile and pass unchanged.